The image-decoder fuzz harness allows decoded outputs up to 64 MiB per input. A garbage image near that size takes seconds to decode under the sanitizers, which slows fuzzing throughput badly. The per-run output cap needs to come down so each run stays fast.

Right now the fuzz entry point probes the header with QP_PROBE, computes levelByteSize for the format, width and height, and skips the input if the size is unknown or above 64 << 20 bytes. Otherwise it allocates a vector of that size and runs QP_DECODE into it. A garbage header can claim dimensions that land just under that cap, and decoding that much junk under the sanitizers takes seconds per run. The fuzzer ends up spending its time on a few huge inputs instead of exploring the parser.

I'll drop the cap to 16 << 20 bytes. That is still large enough to reach real decode paths, and the size limits themselves are covered by other tests, so nothing is lost by skipping bigger images here. I'll also update the comment to say why the cap is there, so nobody raises it again later. The check still returns 0 before any allocation, and the rest of the harness stays as it is.